When a job is waiting, the waiting-job view cannot show its labels for two kinds of documents. For a raster document (PWG raster or Apple URF), the view only says "Labels of a raster document are shown once the job prints." For a raw printer-format job with more than one copy, it shows the document a single time, so the preview is wrong for what will actually be printed. Users should be able to see the labels of raster documents before printing, and a raw job should preview every copy it will print. A preview whose copies would be very large should be refused with an error.

Today MakeWaitingStream handles three cases. A document in kPrinterFormat is handed back as the stream path as it is. A document in image/pwg-raster or image/urf gets only a "why" message. Every other format is converted through WriteWaitingStream into a temp file, which is then renamed to WaitingPath for the job. The raw shortcut ignores copies, because it points at the document itself. A raster job shows nothing, because PAPPL rasterizes those documents line by line when it prints and there is no other path for them here.

For raw jobs I need the copy count PAPPL would use. I will build the job's print options through papplJobCreatePrintOptions, with the same OptionsDeleter this file already uses, and read `copies`, treating a missing or nonpositive value as 1. That is how PrintRawFile gets its copies, so the preview and the print will agree. With one copy the shortcut stays as it is, which avoids making a needless temp file. With more than one copy the stream falls through to the temp-file path and is written once per copy. Before writing, I read it through ReadRawStream so it is checked the same way printing checks it, and a rejection reason from that becomes a ToolError. I could have pointed at the document and let the viewer repeat it, but the viewer reads a plain stream, so writing the copies out is simpler.

Writing N copies can fill the disk. I multiply the mapped size by the copy count in uint64_t and refuse anything over 256 MiB with a message saying the copies are too large to show. A non-raw format gets rawCopies of 0, so it skips both raw branches. The formatting rule is that `copies > 1` selects the copies branch, while 1 keeps the shortcut and 0 goes on to the raster or conversion branch.

For raster, I drop the refusal and call MakeRasterStream with a callback that writes each produced chunk to the fd, turning write failures into ToolError. I use IsRasterFormat in place of the hard-coded pair so it matches the driver's own test. Both of these probably come from raster_file.h, and I need to check that their signatures fit a callback of this kind. The existing close-and-rename and error handling then covers every branch the same way.

Tests should pin down four things. A one-copy raw job still returns the document path. A three-copy raw job writes exactly three concatenated copies. A raw job whose size times copies passes the cap fails, leaves no target file behind, and gives the "too large" message. A PWG or URF job now produces a waiting stream where it used to give a "why" message.